The API document code in the dev host keeps its own private tables of native kind names, HTTP method names and argument location names, plus its own hand-numbered kind and location constants. The host ABI headers already describe the same kinds, methods and locations, so the two copies can drift apart without anyone noticing. Make the dev host's OpenAPI and text output take these names and numbers from the shared ABI definitions. The rendered text for types, methods and locations should stay as it is, including "location N" for unnamed location values.

Right now the API document source keeps a kKindNames array of twenty strings, with a static_assert on its size. Next to it sit hard-coded kind numbers (vector 15, enum 16, struct 17, map 19) and location numbers (query 1, path 2, header 4, body 5). OpenApiMethod also has its own local table, from "" through "delete", "get", "head", "options", "patch", "post", "put". On top of that the dev host exports NativeKindName and an ArgumentLocationName that switches on the numbers. Every one of these repeats knowledge the ABI owns. If the ABI renumbers something or adds a kind, this file quietly produces wrong names.

The fix is to get names and values from host_abi. api_kinds.h already provides NativeKindName and the NativeKind enum, and now gains an ArgumentLocationName table: "any", "query", "path", "", "header", "body", bounded by kLocationBody + 1, with "" returned outside that range. http_method.h supplies HttpMethodFromValue and HttpMethodLowerText, so OpenApiMethod becomes a single call. I should check that HttpMethodLowerText gives the same lowercase names and returns "" for values it doesn't know, as the old table did. I keep kKindVector, kKindEnum, kKindStruct and kKindMap as local uint32_t aliases built from NativeKind, because the type records carry raw numbers and the comparisons read more clearly against plain integers.

There is a naming clash to handle. The ABI's ArgumentLocationName returns a const char* and never produces "location N". The dev host's function of the same name returns std::string and does produce it. Two functions with the same name and different contracts would be confusing. So the dev host wrapper becomes LocationText: it calls the ABI function and falls back to "location " plus the number when the name comes back empty. That fallback covers value 3, which is a gap in the table, as well as anything past body. The dev host's own NativeKindName declaration and definition go away, since the ABI one replaces them. Callers in this file that used the old names resolve to the ABI versions, and the header comment on LocationText is updated.

Edge cases: location 0 must still give "any"; 3 and any value above 5 must give "location N". A kind of 0 or 20 and above should still print "" through the ABI NativeKindName, and it's worth confirming kNativeKindCount matches. TypeIdText output must not change.

Tests: the NativeKindName assertions move out of the API document test, probably into ABI-level tests that still need to be written or checked. The location checks are renamed to LocationText and keep pinning 2 to "path", 0 to "any" and 3 to "location 3". The TypeIdText cases for vector<Thing>, map<int32>, struct and none stay as regression guards.